Signing a PDF currently pays for the whole page tree, even though only the last page is touched. For a document with hundreds or thousands of pages this makes signing needlessly slow, and the cost grows with page count for no reason. Signing should find the last page without parsing every other page. It should still work with deeper page trees, where inner nodes can be nested or even empty. A page tree that loops back on itself must be refused as an invalid document rather than hang or crash. A document with no pages must still be reported as having no pages.

Today `pregateste` calls `pdf.getAllPages()` and takes `pagini.back()`. It checks that the page is indirect and a dictionary, and only then reads `/Root` from the trailer. qpdf's `getAllPages` walks and parses every page of the file to build that vector, so the cost of the signing step rises with document size even though we use one element. I also want to time the PDF side alone, using a fixed CMS-sized answer instead of a real signature, so the effect can be seen across 1, 100 and 1000 pages.

My approach is a small recursive walk from `/Root`'s `/Pages`. At each node I read `/Kids` and iterate from the last item down to the first. A kid that is not a dictionary is skipped. A dictionary without `/Kids` is a page, and since it is the first page met from the end, it is the last page. A dictionary with `/Kids` is an inner node, matching how qpdf itself classifies nodes, and I descend into it. If a subtree has no page, the walk falls back to the previous sibling. That fallback matters because an empty inner node can sit at the end of the root's `/Kids`. I considered using qpdf's page helpers or caching, but anything built on the full page list keeps the linear cost. A walk that tries the rightmost kid first only visits the nodes on the path to the last page, plus any empty trailing subtrees it has to step past.

Hand-walking the tree means I have to guard against malformed files myself. I keep a set of the ObjGens of the indirect nodes on the current path. If a node is revisited, the tree has a loop and I return `invalid()`. A depth above 256 is also treated as invalid. A node is removed from the set when its subtree yields nothing, so a shared subtree reached by two different paths is not mistaken for a loop. When a page is found I return straight away without cleaning up, which is fine because the set is discarded. The returned page must be indirect, as before, since the update rewrites it by object number; a direct page is invalid. The result type separates three cases: an error, no page at all (which still maps to `FaraPagini`), and the page itself. Because the page lookup now depends on `/Root`, the `/Root` check has to come before it.

Separately, in `actualizeaza` I reserve room in `baza` for the input plus four times `kOctetiRezervati` before copying the input in. That way appending the update probably does not reallocate and copy the whole file a second time.

For tests, the fixtures need a deep tree: the pages split under two inner nodes with the last page alone in the second, followed by an empty inner node. The incremental-signing test should check that the annotated last page keeps the same ObjGen as the last page qpdf reports. A second fixture should put the root inside its own `/Kids`, and that file must be refused with "documentul nu e un PDF valid".